When the launcher starts a program from a desktop entry on X11, the desktop gets no startup notification. There is no busy cursor or taskbar feedback, and the new window may not receive focus. Programs launched this way should be announced to the desktop the way other launchers do it, so users can see that something is starting.

Right now runWindows sets up the single-instance activation hookup, shows Form1, then sets up the reminder schedule and the global hotkey and runs app.exec(). Nothing here gives the desktop-entry launching code a way to emit X11 startup notifications. The launching code probably lives next to desktopentries.h, and it needs some object to send those messages through. I want that object owned by runWindows for the lifetime of the event loop. The launching code should reach it through a seam it can check, not through a global it creates on its own. That keeps it testable and lets the notice be absent. On a non-X11 session, create() probably returns null, and the seam then just holds nullptr.

I create the notice before Form1 is shown, so any launch triggered from the UI already finds it. I clear the seam after endWindowSet and before the unique_ptr goes out of scope, so nothing is left holding a dangling pointer during teardown. The rest of the code needs a look too. The launch path must tolerate a null seam, and X11StartupNotice::create must handle a missing display. A test should pin down two things: the seam is non-null while the loop runs under X11, and it is null again after shutdown.